When a table is open exclusively, a crash in the middle of a session can leave a record's memo or blob holding blocks that another record has since taken. The reader then sees another record's letters, not just an older version of its own value. A block's header and payload are also written separately, so a crash can leave a new header sitting over an old payload. In addition, closing or flushing an exclusive table that changed nothing still rewrites the files, touching their headers and times. After a crash, every blob should read as either its value before the change or its value after it, and an unchanged table should be left exactly as it is.

Today `FreeBlock` links a block into the free list at once by setting `header_.FreeBlockHead` to its offset. On an exclusive file the records reach disk only at write-through. So when a change gives up a blob's blocks, a later change in the same session can take those blocks and write its own payload into them. Meanwhile the record on the file still names them. A kill at that point leaves one record's memo made of another's letters. `TBlock::Store` adds a second hazard: it issues two `WriteBuffer` calls, header and then payload, so a torn write can pair a new header with an old payload.

I want a `ReleaseBlock(offset)` that defers the free only when it matters. That is when `HeaderFixed()` holds, the file is not `InMemory()`, and the offset lies below the end offset the on-disk header last gave. Deferred offsets go into a `released_` list, which I still need to drain into the free list in `WriteBlocksAfterRecords`, once the records no longer name those blocks. A block past `endOnFile_` was allocated since the last write, so no record on disk names it and it can be freed now. Shared and in-memory files keep the immediate free, because each change there is written whole. I prefer this to delaying every free, since that would grow the file needlessly. The callers that give up a blob's blocks probably need to switch from `FreeBlock` to `ReleaseBlock`; that still needs a look.

For the torn write, `Load` and `Store` should move header and payload together through one buffer, `blockBytes_`, kept on the file so it is not reallocated per block. To skip pointless writes, each file keeps the encoded header bytes it last read or wrote. A `HeaderChanged()` method compares the current header against them. The data file's `HasUnwrittenChanges` then gates `WriteThrough` in both `CloseOwned` and `Flush`. Pending released blocks must count as unwritten changes, or they would never join the free list. The index file's check should report a change while it has never read its header.

Tests should pin down three things. First, a crash test that kills a writer mid-session and asserts a memo never holds another record's letters. Second, closing an exclusive table that changed nothing leaves its files' bytes and times untouched. Third, blocks released within a session are not reused before write-through.